Parts of the source don't match the project's formatting rules. Include blocks are out of alphabetical order, some loop bodies sit on the same line as their `while` or `for`, short functions are squeezed onto one line, and long expressions wrap in ways the formatter wouldn't choose. Reformat the code to the house style so that later diffs show only real changes and a formatter check would pass. Behaviour must stay exactly the same.

The command-line parser currently includes "data/platform/CodePage.h" before "data/base/TextUtils.h", so the includes aren't sorted. TrimControls puts each `++b` and `--e` loop body on the same line as its `while`. StartsWith is a one-line function. The ternary that caps `count` at TCommandLine::MaxParameters breaks after the `?` branch instead of after the `=`. Other sources have the same problems: a bench program's includes are unsorted, a driver moves TextUtils to its sorted place, a test body is mis-indented, and a few long expressions wrap badly. So this is a project-wide pass, not a fix local to this file. I'll apply the formatter's output rather than hand-tuning each spot, because hand edits would drift again the next time someone runs the tool.

The important edge is that nothing semantic may move. The trim loops must keep the same bounds and the same `<= ' '` comparison. StartsWith must still test `rfind(prefix, 0) == 0`. The count ternary must pick the smaller of `params.size()` and MaxParameters exactly as before. Reordering the includes is only harmless if no header depends on another being included first; that probably holds but still needs a build to confirm. No new tests are needed. The existing suite plus a formatter dry-run check should confirm the output is unchanged and the style now holds.